When kdx620 fails to start and was asked to report failures in a window, it tries to open an error box even on a machine with no graphical display. Qt then aborts the program, so the clean error message and exit become a crash. With no display, it should just print the error and exit normally.

Right now RefuseToStart writes the error to stderr with a "kdx620:" prefix. Then, if withWindow is set, it builds a QApplication and calls ShowModalErrorBox. QApplication cannot find a platform to connect to when there is no display, for example over a plain SSH session or in a headless container. In that case it aborts the whole process. So the stderr message does get printed, but the program then dies instead of returning its error status. I'd rather check up front whether a display is plausible than try to recover after Qt fails, because the abort happens inside the QApplication constructor and can't be caught. The check I'll use is DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. That last one covers offscreen and other platforms a user picks on purpose.

This is only a heuristic. A DISPLAY that is set but stale will still reach Qt and abort, and that is acceptable. The stderr message stays first and is unconditional, so the terminal output is the same either way. The check needs getenv from cstdlib. A test should unset all three variables, call RefuseToStart with withWindow true, and confirm that it returns instead of aborting and that stderr still carries the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen still takes the window path.